The name-prompt test asserts exactly how the dialog prompts toggle their hold callback: on once when opened, off once when closed. That is a private detail of the prompt, not behaviour the test is about. The test should check only the refusal message, the names tried and the answer, so it stops breaking when the hold handling changes.

Right now namePrompt builds DialogPrompts with a lambda that appends every hold toggle to a QList<bool>. At the end it compares that list to {true, false}. The test's own comment says its purpose is that a refused name keeps the prompt open and says why. The tried names, the cleared flag and the final answer of "Receipts" already cover that. The holds comparison pins the exact sequence of calls to the hold hook, so any legitimate change in how or how often the prompt holds would fail a test that is really about naming.

I will pass a no-op lambda taking a bool, since the constructor still needs a callback, and drop the holds list and its QCOMPARE. The other assertions stay: cleared, tried equal to {".hidden", "Receipts"}, and the answer. Some related tests elsewhere are also being loosened toward observable results, so this matches that direction. Whether holding is still covered where it matters, probably in tst_MenuWalk, still needs a look.